Finding the number span of a chunk goes to the file every time, unless that chunk was the last one checked. This is true even when a walk through a cached zone has already checked the chunk's header. Lookups should reuse what the walk learnt, so that passing over known chunks needs no file access.

Right now span_of returns the span from last_checked when the slot matches, and in every other case calls chunk_span(k), which reads the chunk. Walks now store a SlotSummary per slot of the cached zone. Its state is kCounted once the header has passed the checks of a load, and it records the serving chunk, first_number and count. I want span_of to read that summary through open_zone_slot(k) before it falls back to chunk_span. I use the summary only when it is non-null, counted, and its slot equals k. In an 18-byte zone every slot is served by chunk 0, so a summary for a different slot would describe the wrong chunk. The span runs from first_number to first_number + count - 1. I widen to int64_t before adding so the sum cannot overflow int32.

The check against last_checked stays first. The semantics of kClean and kBadRecord have been replaced by kCounted. I still need to check what a count of zero gives, since the last number would then fall below the first, and whether chunk_span reports that the same way. A test should compare span_of for a counted slot with chunk_span, and confirm no read happens. A second test should cover a mismatched serving slot in an 18-byte zone.